The zero-stroke warning can suggest an alternative form that is itself missing from the stroke dictionary. For 伃, the suggested 妤 also counts 0 strokes, so a "(妤 なら … 画)" hint would mislead. Such characters should appear only in the plain "not in the dictionary" list.

zeroStrokeWarning builds two kinds of message. Characters with no counterpart are gathered into one "次の字は辞書にないため 0 画として数えます：…" list. A character that folds to a known variant gets its own clause, such as 髙 → 高 なら 10 画 or 﨑 → 崎 なら 11 画. The test comment says 伃 has a counterpart, 妤, which also counts 0. So the hint would probably offer a variant that does not help. The right rule is to give the "(X なら N 画)" clause only when the folded form really has strokes. Otherwise the character falls back to the plain list. I put the check on the folded form's count rather than on a fixed list of exceptions, so any future mapping to a missing character is handled the same way.

The new test pins the exact text for 伃 with an empty second argument: just the plain list, no parenthesised hint. It does not show that an empty string behaves like nullptr. The existing expectations for 﨑, 髙 and 凜 must stay exact, so the fallback must not change the real hints. I also wrap the long 﨑 assertion so it matches the surrounding style.